On the review-by-period page, a load of answered questions that ends early goes by silently. If nothing was read, the viewer simply disappears. If some records were read, they are shown as if they were the whole history, and the user is never told. The user should see a notice that the records were not all read, whether anything was listed or not. Separately, every change of period recounts the curve and legend, even though most visits never open the curve tab. With "all" selected, that can mean tens of thousands of records counted for nothing.

Today `finishLoad(int ret)` handles both outcomes of a load. When the list is empty it hides `widget_cell`, and when `ret == -1` it returns there. That leaves no period chosen and no curve drawn. When the failed load read something, it carries on exactly as after a full load. In neither case does the user learn that anything went wrong. I want a failed load to be its own path, `loadFailed`, connected to `RecordList::loadFailed`. It first shows a notice through `UserNotice::show` with the page's text, offered as the static `notReadText()` so tests can compare against it. Then it either stops, when nothing was read, or hands over to a `finishLoad()` that no longer takes an argument. This probably relies on `RecordList` emitting `loadFailed` and on `loadFinished` carrying no value. The sibling `RecordListPage` is moving the same way, but that signal signature still needs a check. With the return value gone, the `SqliteClass` include is no longer needed here.

For a partial read, the records that did arrive go through the normal finish. That finish sets `m_loadEnded` and ends on today's answers with "今日" selected, so the user still gets the listing plus the warning. When nothing was read, I keep the current behaviour: hide the viewer, choose no period, draw no curve. `m_loadEnded` stays false because that path returns before `finishLoad`.

The second problem is in `showPeriod`. It builds `shownRecords()` and calls `widget_curve->setData` on every period switch, then writes the three legend texts. Most showings never open the curve tab, and the "all" period copies every record. I'd rather mark the curve stale with `m_curveStale` and count it only when it is actually seen. That happens in three places. One is a `currentChanged` handler on `tabWidget` that fires when `tab_2` becomes current. Another is `showPeriod` itself, right after the period's rows are shown, when that tab is already open. The last is the accessors `curve()` and `legendButton()`, which the module and tests use and which therefore lose their `const`. I considered keeping the eager count and only making it cheaper, but deferring it avoids the work entirely in the common case.

To avoid the copy as well, `updateCurve` passes `m_period`, `m_list->records()` and `m_list->shownPositions()` to `setData`. That means `DrawCurveForm::setData` has to accept records plus positions, and the curve form needs to change alongside this file. The empty-period check in `showPeriod` now uses `m_list->shownCount() == 0` rather than the copied list, so `m_noAnswers` and the viewer's visibility no longer depend on the curve being counted at all.

`dropLoaded` clears `m_curveStale`, so a curve left over from a dropped load is never counted against a cleared list. Only a `showPeriod` marks it stale again. `updateCurve` returns at once when the curve is not stale, so repeated tab switches and accessor calls cost nothing. Because it clears the flag before counting, a recursive call during counting is harmless as well.

Tests should cover three things. First, a failed load with nothing read shows the notice text, hides the viewer, and selects no period. Second, a partial read shows the notice and still lands on today with its rows. Third, the legend counts and curve read through `legendButton()` and `curve()` match the shown period after each switch, including after switching back to the curve tab.